When the program's standard output goes into a pipe whose reader has already gone, such as a pager or `head` that closed early, the process is killed by SIGPIPE instead of ending like any other failed write. It should report the failed write and exit with the matching status.

Today main holds the closed standard streams, routes terminate to a fatal exit, binds the runtimes and returns whatever RunProcess returns. SIGPIPE keeps its default action. So a write into a pipe with no reader kills the process before any end-of-run check sees the failure. A full device or a closed stream goes through the normal error path, but a broken pipe does not. I ignore SIGPIPE at the start of main. The write then fails with an error, and I wrap RunProcess in StatusAfterOutput so the end of the run reports the failed output and sets the status. I could install a handler instead, but it would need its own reporting path. Ignoring the signal lets one end-of-run check cover every kind of output failure.

For tests, the run harness gains a BROKEN_PIPE standard output: a pipe whose read end is closed before exec. The harness ignores SIGPIPE for itself, so the child must reset SIGPIPE to its default the way a shell starts a program. Otherwise the test would pass even without the fix in main. The test should check that such a run ends with an error report and a failing status, not death by signal. It should also check that CAPTURED, FULL_DEVICE and CLOSED runs behave as before.